Saving bitmaps as PNG files is slow when many images are written, because every save waits for the file to reach the disk. New image files should be left to the system's normal write-back. A file that replaces an existing one must still be durable, so a crash never leaves it with neither its old contents nor its new ones.

Today WriteFileSafely builds a TSafeFileStream on the path, runs the writer and commits. In CommitReplace the temporary file is always fsynced and the folder is always synced after the rename. SaveBitmap goes through the same path, so exporting many images waits for the disk once per file. Most of the time goes to that wait, even though a brand-new file loses nothing that existed before if a crash hits.

I'll give the stream a sync policy: Always, which stays the default, and WhenReplacing. WriteFileSafely passes the policy through, and only SaveBitmap asks for WhenReplacing. The check for an existing target belongs in CommitReplace, not the constructor, because a file may appear between the two. If stat fails with anything other than ENOENT, I sync anyway. When there is no sync, both the fsync and the SyncFolder call are skipped.

A test should count syncs for three cases: a new file with Always, a new file with WhenReplacing, and a replaced file with WhenReplacing. It should also check that the contents are correct and that no temporary files are left behind.